Every FullAnalysis builds its image planes from scratch, so a caller that runs many analyses back to back allocates and frees the same large buffers each time. Callers want to be able to let successive analyses reuse those planes, while existing callers keep working unchanged.

Today the FullAnalysis constructor takes the frame, the interface record, the result set and the environment, and default-constructs its image member. Each analysis copies and demosaics the frame into fresh planes. When analyses run one after another, that churn is pure overhead. The image type can probably take an Img::PlanePool pointer, so I'll add an optional planePool parameter and pass it straight into image's initializer. It defaults to nullptr, so existing call sites compile and behave as before. I'm not giving FullAnalysis a pool of its own because it would die with each analysis and save nothing across runs.

The pool belongs to the caller and has to outlive the analysis, and the header comment should say so. I still need to check that the image's constructor accepts a null pool and falls back to plain allocation. I also need to check that planes go back to the pool when image is destroyed, in ~FullAnalysis. A test should run two analyses with one shared pool and check that the second reuses planes and gives the same results as running without a pool. It should also confirm that passing nullptr changes nothing.